Opening a picture tagged with a colour space other than sRGB is slow. The sRGB conversion runs on the main thread before anything is painted, which is about half a second at 24 megapixels. The picture should appear at once and still end up shown in sRGB, with the work done in the background.

Right now drawableBitmap returns inSrgb(ownBitmap(picture)), so the conversion runs synchronously wherever the canvas asks for its bitmap. For a large picture tagged otherwise, that blocks the UI. The halvings are already computed off the main thread in startHalvings. So I will have drawableBitmap return the picture's own pixels, and in the halvings task I will check shownConverted(base). When it is true, the task converts base with inSrgb, builds the halvings from the converted image, and on delivery replaces m_picture[0] with it. Until that arrives, the canvas briefly shows the unconverted colours. I accept that trade, and I will note it in the comments on halvingsArrived and drawableBitmap. Compositing and painting then work in the picture's own colours, while the screen levels are in sRGB.

The colour-profile test can no longer compare the image layer's content with the converted picture. Instead it should grab the canvas as painted and count pixel colours. For a non-sRGB profile, the sRGB version of a saturated red must appear and the unconverted red must not. Otherwise the own red must appear, except for grey.png when it has no profile. I will make the test picture blocky so the sampled colour really shows up on screen.